The undo benchmark measures one recorded edit and its undo together as a single number. On a project of 1,000 jobs, the edit writes the job list twice and the undo reads it once, so the combined time hides which side costs what. If recording an edit gets slower, or loading an undo step gets slower, the single figure cannot tell us which one changed. We want separate measurements: one for recording an edit, and one for stepping through history by undo or redo. The same large project setup and cleanup should apply to both.

Today BM_UndoStep sets up a temporary subfolder and makes sure preset list 0 has a current preset. It then fills a ProjectDocument with 1,000 empty jobs and selects the first one. Each iteration calls Edit to change the background colour and then calls Undo. Afterwards it calls doc.New() and removes the subfolder. Write cost and read cost end up in one timing. I want them apart, so I need two benchmarks that share the same project. Copying the setup into both is fragile, because the cleanup order (New before RemoveTemporarySubfolder) has to stay right. A small RAII holder works better: the constructor does the setup, the destructor does the teardown, and the document is a member.

Recording is simple: each iteration calls Edit with a fresh colour. Undo alone is harder. Repeated Undo runs out of history after the first step and would then measure a failure path. So I record one edit up front and alternate Undo and Redo. Each iteration is then a single step that reads the job list once, which matches the header comment. This assumes Redo costs about the same as Undo; that is probably true, since both load a stored step, but I should check. If either call returns false, the benchmark is skipped with an error instead of reporting numbers for a step that did not load.

The recording benchmark keeps piling up history across iterations. Whether the history is capped, or slows down as it grows, needs a look. Otherwise later iterations may measure something different from the first ones. The benchmark name changes, so anything that compares results by BM_UndoStep will need updating. Both benchmarks keep millisecond units. The header comment should describe the two measurements separately.